The loopback test server always sends each scripted reply at once, as fast as it can. Because of that, the network client tests cannot check how the client handles a reply that arrives in several small pieces. They also cannot check a reply that comes only at a moment the test picks, such as after a reconnect. Those paths stay untested, including the client's handling of leftover bytes from an earlier connection.

Today a `Reply` carries `send`, an optional shared `body` and an `After` action. `serve` waits for `waitFor` in the received bytes and then calls `sendAll` for the whole buffer. The client therefore usually sees the reply in one read, which tells us nothing about framing across reads. The thread has one eventfd, `m_wake`, and every wait ends on it, so there is no way to make a reply wait for the test.

I'll give `Reply` a piece size (0 keeps the old behaviour) and a hold flag. `sendAll` gets a piece argument: it caps each send at that size and sleeps briefly after each one. With pieces, `serve` sets TCP_NODELAY so the kernel does not merge them. For hold, I could reuse `m_wake`, but that would also end the thread's other waits and would mix up stop and release. A second eventfd, `m_release`, polled together with `m_wake` in `waitRelease`, keeps them apart. `stop()` still wins, and EINTR is retried. The constructor and destructor have to create and close the new fd. Tests should pin down that a split reply and a held reply, sent after a new `Connect`, both arrive whole, with no leftover bytes from the earlier connection.